Sorting lines holds each line twice: once as its key and once more as its payload with the separator. That doubles the memory and spill size for line sorting, which is the common case. Each line should be held only once wherever possible. The sorted output must be byte-for-byte what it is today, separators included, in both ascending and reverse order. Lines that contain zero bytes must still sort correctly.

Today add_line_record receives the line with its separator. It builds the key by escaping the line without the separator under TAG_BYTES, complements the key when reverse is set, and passes the full line with separator to core.add_record as the payload. The record therefore carries the line's bytes twice. If the payload drops the separator, then for a line with no zero bytes the escaped key is exactly the line plus 3 bytes of framing. I can detect that case by comparing key.size() with line.size() + 3 and tell the core to take the payload from the key's bytes, so the line is stored once. A complemented key no longer holds the raw bytes, and an escaped key differs from the line, so in both cases the payload is still given separately. Putting the separator back at output time is cheaper than keeping it per record. The merge thread then appends a terminator byte after each payload, and append_payload reserves room for that extra byte.

add_lines now passes the subspan without the separator byte. write_to gains an optional terminator, plus a new _write_lines that checks sep is a single byte. The Python side that sorts lines probably has to call _write_lines instead of write_to; that still needs a look. Tests should pin down identical output for plain lines, lines with zero bytes, empty lines, and reverse order. They should also check that write_to adds nothing, and that a separator that is not one byte raises ValueError.